When a preset file is dropped on the plugin editor and it fails to load, nothing happens and the user is never told why. The file may be missing, hidden, too large, not XML, or have the wrong root, or its name may not be valid UTF-8. The user should see a short notice giving the reason. Files dropped from outside the preset folders should also load, without becoming the preset that a save overwrites.

Right now isInterestedInFileDrag builds a juce::File from the first path and checks that it is absolute and ends in the preset extension. filesDropped then calls loadPresetFile, whose return value is ignored, so a refused file fails silently. The check before a load only ever gives back a root or null, and that drops the reason. I'm having the processor side report a presetfile::Refusal through loadPresetFromAnywhere. The editor only needs to show the reason, so I give the header a showRefusal(title, reason). It opens a NoticeWindow with one OK button and holds it in a unique_ptr member, which also replaces any notice still open. A getRefusalNotice accessor lets tests see that the window opened.

The interest test should look at the raw UTF-8 bytes and not the characters. It needs a leading '/', a length longer than the extension, and a case-insensitive match on the suffix. Without that, a name that isn't valid UTF-8 would be rejected silently and never reach the notice. Such a name must get its own refusal before it is turned into a File. Tests should check three things. A hidden, oversized or wrong-root drop opens the notice with the matching text. A second refusal replaces the first. Closing the notice clears the member. Paste might reuse showRefusal later, so the doc comment mentions paste.